A save file can carry a body transform that flattens space, such as a zero scale or a singular matrix. It can also carry one that reaches past any sensible model, such as a huge scale, matrix entry or move. Today such a file is read without complaint, and export reports success while it writes a collapsed box or coordinates that a document cannot hold. Such transforms should be refused when the file is read, as a damaged save file naming the transform record. Ordinary turned, mirrored and scaled transforms must still place the body correctly.

When `TRANSFORM::restore_common` reads a transform record, it takes the matrix rows, translation, scale and the rotate, reflect and shear flags. It hands all of them straight to `restore_transf` and checks none of the numbers. A zero scale or a rank-deficient matrix is accepted. So is a scale near the largest double, or a move of 1e300. Nothing goes wrong until the transform is applied to a body, possibly much later. Then the coordinates collapse onto a plane or overflow, and export writes that result and exits 0.

The right place to catch this is where the record is read. The reader already has a way to report a damaged save file, `velm_save_damaged`, and the refusal should go through it with a short reason. The error then probably carries the file path and names "record 211 (transform)", like other damage reports. Checking later, at export time, would push the same test into every caller that applies a transform. It would also give up the link to the record that caused the problem.

A determinant test alone is not enough. A matrix with 1e300 and 1e-300 on its diagonal has a determinant of 1 but places points far outside any model. So I bound each matrix entry, the scale and the length of the translation by 1e10. Only then do I require the volume factor to lie between 1e-30 and 1e30. That factor is the absolute value of the determinant times the scale cubed. The checks run in that order for a reason. A scale of 1e308 is refused by the scale bound, so its cube, which overflows to infinity, never decides anything. I write every comparison as a negated "within bounds" test, so a NaN anywhere fails it and is refused too. The volume message covers both flattening and overflow, because either end of its range can trip it. Its text begins with "a transform that flattens space", which is what callers will look for in the flattening cases.

The flags are still passed through unchanged, and a legitimate mirror has a negative determinant. For that reason the volume check uses the absolute value, so a reflection is not mistaken for a collapse. I need `<cmath>` for `std::fabs`. I build the `QELmatrix` once and use it both for the determinant and for `restore_transf`.

The test starts from the `shapes.vlt` example. It raises the header's record count from 211 to 212 and points the first body's transform field at a new record 211. That record is appended after the last point record. The refused cases are a scale of 1e308, zero scale, a singular matrix, a matrix with 1e300 and 1e-300 on its diagonal, and a move of 1e300. For each one the test expects status 1, the damaged-record message with the specific reason, and no output file.

The accepted cases matter just as much, because they pin down that valid placements still work. One mirrors in x and scales by 2, and the box's far corner (10, 20, 30) must land at (-20, 40, 60). The other uses a quarter-turn matrix with scale 0.5 and a move of (1, 2, 3). There the corner must land at (-9, 7, 18). That second case fixes the row-vector convention and the order of scale then translation, so a change that broke placement would be caught as well.